Several comments in the BSON metadata conversion header promise things the code does not do, and readers rely on them. They say an index's "FieldNames" is split on commas with blanks trimmed. They say a painter's or transform item's document "Type" must match its kind. They say the metadata writer gives database tables their own keys. Anyone writing or reading these documents is misled about name splitting, mismatched kinds and what a database table's document holds. The comments should state the behaviour as it is.

The header's comments describe rules the readers and writer do not follow, as I read their bodies. For "FieldNames" the comment speaks of a comma-separated list with blanks dropped. The names are actually taken as comma text: a blank ends a name just like a comma, and a quoted name keeps both. Reading then joins the names with a comma alone. For painters, FromBSON reads the keys of whatever kind the document's "Type" names. A painter of another kind only raises the invalid type-cast error after the common keys have been read, so the target is partly changed. For a TTransformItem, FromBSON reads the keys of the item's own kind and ignores "Type" altogether. TMetaObjectDataBSONWriter writes a database table as a plain table with ObjectType 22, without TableType, ModuleOwner or ACL.

I am correcting the comments here, not the behaviour. Changing how names are split or how kinds are checked would alter documents and stored data elsewhere, and those call sites still need a look. The comments need to be exact about the partial read before the type-cast error, because a caller that catches it gets a painter that has already been modified.

The tests should pin the documented facts. The database table class case cannot round-trip through the visitor, because that drops its own keys. That case should write through DbTableDataToBSON, checking ObjectType 22 and the optional keys TableType, ModuleOwner and ACL, while every other class keeps using the visitor. Cases for blank-separated and quoted index names, and for a painter document of the wrong kind, would be worth adding next to the existing ones.